The outbox lifecycle works only against a local SQLite file. Several consoles now need to share one outbox held on a PostgreSQL server, and the current logic breaks there. Each console stamps and judges claims with its own clock, so a console whose clock is wrong can free a row that another console is still sending. The due-message query relies on a saved query and does not skip rows that other sessions have locked. Archiving assumes a sibling archive file. If the connection drops in the middle of a claim, the console cannot tell whether the claim landed. All of these should behave correctly against a shared server, and file-based stores must keep behaving as they do today.

Today TakeOwnership stamps msgAgentTimeStamp with DateLiteral(outbox.clock.now()), which is the console's local time. ReleaseOrphans frees a row whose stamp is at or before the console's now minus kOrphanMinutes, written as a #dd/mmm/yyyy hh:nn:ss# literal. On one shared file that is fine. On a server, consoles with skewed clocks judge each other's claims by different clocks. The fix on Postgres is to let the server decide both sides: stamp the claim with LOCALTIMESTAMP(0), and compare against LOCALTIMESTAMP(0) minus an interval of kOrphanMinutes minutes. SQLite keeps its literals. I branch on h.Kind() == EngineKind::Postgres. Introducing a server-time query on the client would only add a round trip and another clock to reason about.

The delivery pass builds its own SELECT TOP over qry_Pending_Messages with a console-time literal. I move that into the store layer as an OpenDueMessages(outbox, count) function so the engine choice stays in one place, and the delivery pass calls it. On Postgres I write the pending condition out in full: msgStatus = 0, not complete, no agent, due by now. The rows are ordered by msgSendTime and msgID and fetched FOR UPDATE SKIP LOCKED, so two consoles don't queue up behind each other's locks on the same rows. The SQLite path keeps the existing query unchanged. I should check that the dialect layer translates TOP and the # date literal for Postgres, because I still pass them in that form.

A lost connection during the UPDATE in TakeOwnership is the subtle case. The statement may have committed before the link died, so touched being different from 1 doesn't prove the claim failed. When h.ConnectionLost() reports a drop, I reopen in kReadWriteShared mode and read msgStatus and msgAgentIMEI for that id with a bound query. The row counts as ours only if its status is Owned and the agent matches our truncated owner string, the Right of agentIdentity to kOwnerLength. Either way I log a warning saying the claim was interrupted and whose row it turned out to be. If the reopen fails, the answer is false. Returning false when we actually hold the row only leaves it for ReleaseOrphans. Returning true wrongly could send it twice.

Archiving assumes a folder next to the database file and a copied template archive. On a server, Filename() is a connection string, so the folder may be empty, which must not abort the archive. The archive there is a schema, kArchiveSchema, in the same database, and the template copy and presence check make sense only for files. The INSERT ... IN '<archive>' form stays as it is, so I need to confirm the dialect maps IN to a schema-qualified table on Postgres.

The column list used for copying rows moves from a local constant to MessageColumnList() in the store schema, so the copy always agrees with the table definition on both engines and one source of truth covers it.

The tests should run the lifecycle suites against both engines. Two consoles must claim a row exactly once. Orphan release must follow server time on Postgres, which the test can simulate by moving stamps back rather than advancing the fake clock. A claim against a row locked by another session must retry and fail, then succeed after that session commits. With the backend terminated, TakeOwnership must reconnect, look the row up, report that it is not this console's, and log the warning.